When files are imported or dropped into a folder, a comment they carried where they came from can be lost. Today the comment is looked for on the file only after it has arrived, and a folder without file attributes has nothing to keep it on, so the note is simply missing. What is wanted: whatever comment a file carries is read while it is still at its source, stored with the folder's notes under the file's name, and shown on the new row at once. Users should not lose notes just because the destination cannot hold them on the file.

Right now `AddImportedRows` starts by calling `TakeIncomingComments`. That helper walks the new rows. For each row whose note is blank it asks `core::NoteMirror::commentOf(row.folder + row.name)`, which reads the comment from the file at its new place. It groups any finds by `row.folder`, keyed by `row.caption`, and writes them through `core::KeepListedComments`. The timing is the problem. By the time this runs the file has already moved or been copied. If the target folder keeps no attributes, the comment did not survive the trip, and there is nothing left to read. The import code makes the point itself: a comment must be read before the file leaves.

The comment therefore has to be read at the source and travel with the row. I am replacing the automatic step inside `AddImportedRows` with an explicit `TakeBroughtComments(folder, rows, comments)`. Callers pass the destination folder and a `QStringList` of comments, one per row and in the same order. I pair each row's `name` with its comment and hand the pairs to `notes::NotesKeeper::takeComments`. It returns the notes to show, and I write those back onto the rows. Keying by the plain name and not the caption matches how the notes layer is now organised. I also switch the caption in `ImportedRow` to `notes::captionInFolder`. `findRowOfFile` goes from this file as well, so any remaining callers need a look.

I am not keeping the old "only fill a blank note" rule here. The keeper decides what each row shows, and I take its answer for every row. If the keeper returns fewer entries than there are rows, `value()` gives an empty string and does not run past the end. The same holds if a caller passes fewer comments than rows. With no rows there is nothing to record, so I return early. Everything now goes to the single folder the caller names, instead of grouping rows by their own folder. That fits imports and drops, which land in the current directory.

Callers have to change to match. The import command already reads `notes::commentOf(source)` before acting and gathers what it brings into a `Brought` collection. It now has to call `TakeBroughtComments` before `AddImportedRows`. The drop command needs the same treatment, and so does any other caller of `AddImportedRows` that used to rely on comments being picked up on arrival. Otherwise those rows silently lose their notes.

A test should import a file with a comment into a folder that cannot keep attributes. It should check that the note is stored under the file's name and appears on the new row. A second case should bring in several files with different comments, some empty, and check that each row gets its own comment with no shift in order. Replacing a file that already has a note should also be covered, so that the keeper's choice is what the row shows.